When the tool rewrites a PDF and the first attempt fails and is retried, a hidden temporary file (named starting with ".gm") can be left behind in the input's directory. Nothing should be left there: the input file must stay as it was, and no leftover temp files should remain.

This test case runs ostrel on an input with "-tesome" for each case, with or without a rule. It checks that the exit code is 0 with no stderr, that the input bytes are unchanged, that the page counts from pageCount and qpdfPageCount both equal texts.size(), that qpdf --check passes, and then it looks at encryption. Nothing checks the working directory, so a temporary file from a failed first try that gets orphaned slips through. The cleanup itself probably lives in the tool's retry path, which still needs a look to make sure the temp file is removed on every exit route.

In the test, I add one more assertion right after the input comparison. It lists entries in work.path() that match ".gm*", including hidden files but only files, and requires the list to be empty. I use a pattern rather than a fixed name because the temp name is probably randomized. It sits beside the input check because both say the directory is untouched.